A ramp entry records when it was loaded into its slot, but not when it was last started. The code therefore cannot tell how long the current run has been going or whether a ramp was ever started. Each ramp should remember its last start time.

Today rr_ramp_entry holds the file name, header, points, slot, loadTime (seconds, 0 for never), and the hide, gain and duration settings. Nothing records a start. Reusing loadTime would mix up two different events, because a ramp loaded once can be started many times. So I'm adding a separate startTime field beside loadTime. It is an int64_t on the platform clock in milliseconds, matching the clock service the board simulation uses for ramp run length. Zero means never started, the same convention loadTime uses.

The start path has to stamp it. Everywhere an entry is built, copied or derived (the "+" names) probably has to clear it to 0, so a derived ramp doesn't inherit its source's start. Zeroing it when a slot is reloaded also needs a look. The test board now runs a slot's own ramp for nPoints x (65536 - updateRate) / 4000 ms by default and reports started_slot. A test should start a ramp and check that started_slot matches and startTime becomes nonzero. It should also check that startTime stays 0 on entries that were never started.